When `gos instantiate` instantiates a prefab with a link to a missing game object, the library reports only the property name. Users cannot tell which game object, component or line in the file holds the broken link. The command should report the dangling link with its place in the document, as validation does.

In runInstantiate, the prefab is loaded, its problems are printed, a world is created, and the instance is described through InstanceDescription. When the library cannot resolve a link during instantiation, it reports only the property. The document locations are not available at that point. Validation already walks component configurations for dangling links, so I move that walk out of the validator into a shared danglingLinks over gameObjectUuids. I also extend PrefabFile::location to carry line and column. Then both validation and instantiate can produce the same "LOCATION: component: property links to UUID" lines.

To keep the normal path cheap, I record reportedLibraryProblems() after loading. I reread the file only when that count has changed by the time the instance is described. Each dangling line is printed with the "gos instantiate:" prefix and pushed into problems. A test should instantiate a prefab with a link to an absent UUID and check that the located line appears. It should also check that a clean prefab gives no extra output. Special link labels and non-uuid text are still skipped.